Table extraction runs paths through the layout analyzer, and the analyzer records a transformed original path for every path operator. Table extraction never reads that data. Each path operator therefore pays for an allocation that is thrown away. Consumers that don't need original paths should be able to skip recording them, while the extracted shapes and points stay identical.

Right now `paint_single` always builds a `utils::OriginalPath` called `transformed`. It reserves space for `path.size()` entries. Then, for each operation, it fills a fresh `std::vector<Point>` of transformed operands and finally emplaces the result into `item.original_path`. The `pts` list that feeds line, rectangle and curve classification is computed separately, close-path points included. Because of that, the original-path work can be skipped without touching the geometry. I'll gate it on a `keep_original_paths_` member that defaults to true, so existing consumers are unaffected. Inside the loop, the `continue` goes after the point is pushed to `pts` and before `opts` is built. The reserve and the final emplace get the same guard. The alternative would be to keep building the path and drop it afterwards, but that still pays for the allocations, and saving them is the whole goal.

The header needs the member and a setter, and the table collector probably has to switch it off; that wiring still needs checking. The test should run each shape case both ways. It should assert the same kinds and points each time, every item carrying an original path by default, and none when the flag is off.